Tests cannot yet check that what a shown control puts on the screen is the same as its off-screen painted image. Painting-path fixes, such as the panel and scroll box ones, need a screen-level check so the two paths cannot drift apart unnoticed.

The test helpers can read pixels from a TBitmap through Pixel, which masks the canvas value to 24 bits in COLORREF layout. They cannot compare that image with the host screen. I want one reusable template that takes the VirtualHost and any control that has PaintTo, Width, Height and ClientToScreen. It paints the control into a fresh bitmap and walks every (x, y) inside the control's width and height. For each point it maps to screen coordinates and reads host.PixelAt. The host value apparently comes back with red in the high byte, so I swap the red and blue bytes before comparing it with Pixel.

Returning a count of differing pixels instead of a bool lets a test assert zero and still show how far off the result is when the assertion fails. The helper is generic, so it works with panels, scroll boxes and other controls without overloads.

One edge case needs care. The loop covers the control's full width and height. For a control whose painted image is only client-sized, such as the scroll box, which now fits its image to the client area, a test has to make sure the compared area matches the image size. Tests built on this helper should pin down two things: a rolled-up or re-skinned panel matches on screen, and its children's areas do too.